The optimizer page and the over-provisioning page each carry their own copy of the rule that decides whether a drive is an eligible TRIM-capable SSD. The two copies differ only in which allowance flag they check, and they can drift apart. One shared rule is wanted, and a test should prove that over-provisioning still follows its own allowance.

Right now CanOptimize and CanOverProvision each repeat the same checks. A row out of range, a zero listIndex, failing health or a rotating drive is rejected. So is an IDENTIFY word showing security locked or TRIM not supported. For brand-USB or listed drives, the last check requires one specific allowance flag: kDriveCanTrim for the optimizer and kDriveCanOverProvision for over-provisioning. I'm pulling this into a single helper that takes the required allowance as a parameter, and both functions become one-line wrappers. A single copy keeps the shared checks identical between the two pages. The page-widget duplication (status/progress placement, selected row, list refill) goes into the shared widget helpers in the same pass.

The risk is that the wrapper passes the wrong flag. The new test pins the over-provisioning side down. A listed drive carrying only kDriveCanTrim must be ineligible. Listed or brand-USB drives carrying kDriveCanOverProvision are eligible. Rotating stays ineligible even with the allowance set. Each case builds on DriveWithNtfsVolume(7) and sets only the flags.